The four-pixel bilinear sampler for 32-bit textures decides which texels to read for each pixel: the texel and its right neighbour, and the row below, reading a neighbour only where its weight is not zero. That logic is buried inside the sampler. The span renderer is getting an AVX2 build that samples eight bilinear 32-bit pixels at a time. That build needs exactly the same texel reads, with the same zero-weight rules, so it gives the same pixels as the four-wide path. The rendered output and the behaviour of the existing path must not change.

Today the bilinear sampler for four pixels at 23.9 positions, after masking and spreading the fractions, works out the pitch, splits u and v into lanes with FourInts, and asks the TexelGrid for base texel pointers from the integer parts. For Bytes == 4, a local pair lambda does one 8-byte load when the horizontal fraction (fu & 511) is non-zero. Otherwise it reads just the one texel with loadPixel<4>. A rows lambda builds the top pair, and builds the bottom pair one pitch further down only when the vertical fraction is non-zero, reusing top otherwise. It fills t0..t3 and b0..b3, which the half lambda then unpacks and weights.

The AVX2 path I'm adding in SimdSpan needs those same eight loads per group of four pixels, twice per eight-pixel step. The zero-weight rule is the important part. With a zero fraction, the neighbour texel may lie past the last column or row, so it must not be read. A second copy of that logic could drift from this one and read out of bounds, or round differently at the edges. So I want one place that decides what is read.

I'll lift the gathering into a small always-inline function, texelPairs. It takes the grid and the u and v vectors and returns a TexelPairs struct with top[4] and bottom[4]. The four-wide sampler calls it and copies the entries into t0..t3 and b0..b3, so the half/pack arithmetic stays as it is. I'm choosing a free function over a member of TexelGrid, or a lambda the wide code would have to copy, because it needs nothing beyond the grid's texels and pitch. Being always-inline, it should compile to the same unrolled loads as before; the fixed-bound loop over k should unroll just like the four explicit rows calls did. The horizontal flag is now computed once per lane and used for both rows, which the old code computed twice, with the same result.

The pitch, lane split and base pointers are now computed inside the helper for the 32-bit case. So in the sampler I'll move their setup below the Bytes == 4 branch, where only the other byte widths, which build Corners, still use them. That keeps the 32-bit path from doing the base lookup twice. The comment on the sampler about neighbours under zero weight still holds, and I'll move the description of the pair reads onto the new struct.

The edge cases are the ones the old code handled, and the helper must keep them exactly. A pixel on the last column with zero fraction reads four bytes, not eight. A pixel on the last row with zero vertical fraction repeats the top pair instead of touching the row below. The high bits of the low-half-only vector are zero, and they are multiplied by a zero weight anyway. The wide file probably builds its eight-pixel sampler on texelPairs; its exact use still needs a check when I wire it in.

Tests should pin down that the four-wide output is byte-identical before and after, over random positions and at exact texel positions. They should also check that the wide AVX2 span and the four-wide span render identical pixels for bilinear 32-bit textures. Sampling at the last column and last row with zero fractions should not read beyond the texture, which a tightly sized buffer under a memory checker would catch.